Every registered node costs the graph more memory than it needs to. Each row in the node table takes four words when three would do, because a single "name equals id" flag sits in its own padded word. Each id-map entry also keeps a full counted handle, which repeats the graph's own core in every entry even though every registered node lives in that core.

I'd like the per-node footprint cut down for graphs with many nodes. Behaviour must not change: lookups, names, metadata, unregistration, and node lifetimes, including when registration fails partway.

Today a `NodeEntry` holds four things. It has a `KindText`, a pointer to its id-map entry, a `unique_ptr` to the rarely used `Extras`, and a `bool named_as_id_`. The bool costs a whole padded word. The row's `id()` and `handle()` both come from the map entry, and `IdMap` is a pmr `unordered_map<std::string, NodeHandle>`. The entry therefore stores a counted handle, and a `NodeHandle` can be built from a core, a count and a key. Every row's node is owned by `core_`, so each entry carries the same core again. The graph keeps one row and one map entry per node, so both redundancies grow with node count.

For the row, I'll fold the flag into the entry pointer. Map entries are aligned to more than one byte, so the low bit of the address is always free. I'll keep the address as a `std::uintptr_t` with a `kNamedAsId` bit, and mask the bit off in `entry()`. I'll add a `static_assert` that the value type's alignment leaves that bit free. I'll add another that `NodeEntry` is three pointers wide, so a later field can't quietly undo the saving. I considered reordering fields or packing the flag into `KindText`, but that would reach into a type I don't own here, and reordering alone doesn't remove the padding. `name()` keeps its meaning: it returns the id when the bit is set, and otherwise returns the extras' name or nothing.

For the map, I'll move `IdMap` into its own header and have it store a core-free `RegisteredNode`, which is a count unit plus a slot key. The map is built with the pool and `core_`. A row then exposes `node()` instead of `handle()`, and anything that needs a handle or a `NodeId` supplies the core. I'll add `row_node_id` on the container for that. `FirstRowIndex` now takes the `CoreId` at construction, because it hashes rows by node id. The removal code in another file compares `row_node_id(row)` against handle ids, instead of calling `same_node`. It gets counted or uncounted handles through `promote_counted(core)` and `uncounted(core)`, and it pulls entries out with the map's `take`.

Lifetime is the delicate part. The map now holds bare units of nodes' counts, so something must give them back to the core. The destructor moves the map out and calls `drop_units`. The declaration order comment must say that the core outlives the units. `id_map_pool_` still comes before the map. Registration also changes. It used to take a second counted handle with `promote_counted()`, which cleaned up on its own if registration faulted. Now I take a unit up front in a small `UnitForMap` guard. If a fault happens before the map keeps the unit, the guard's destructor rebuilds a `NodeHandle` from it and drops it. The caller still holds its own count, so nothing is released. On success, `kept()` moves the unit into the entry.

Edge cases to watch: a name equal to the id must set the bit and still leave `extras_` null when there is nothing else. A node registered under several ids needs one unit per entry. When `FirstRowIndex::remove` rebuilds an index after removal, the node ids it computes must match the ones it added.

Tests should pin the following:
- the row size, enforced at compile time;
- `name()` for three cases: a name equal to the id, a different name, and no name;
- a registration that faults after the unit is taken, which must leave the node's count unchanged;
- unregistration and graph destruction, which must release nodes exactly once;
- first-row lookups across remove and re-add.